When the simulated device hangs up, the port numbers it took over still point at it until the object is destroyed. Anything that opens those ports in the meantime finds a dead device, and an entry that was there before, such as a USB adapter, does not come back. A port mapped just as the hang-up happens can also be left pointing at the gone device. Separately, every byte the device receives is kept for the life of the object, which grows without bound in long runs. Tests need a way, under the name KeepReceived, to switch that recording off.

Today the device records each port it takes over in MappedPorts, and only the destructor walks that list backwards, calling GiveBackPort for each entry. HangUp clears the output queue, makes the input pacing forget, and resets the logic, but it leaves the port map alone. So between a hang-up and destruction, the map names a device that will never answer, and whatever entry was displaced stays hidden. The list is also touched without the mutex, which is fine while only the owner thread uses it. That stops being true once the serving thread gives ports back on hang-up.

I want a single routine, GiveBackPorts, used by both HangUp and the destructor. Under Mutex it swaps MappedPorts into a local vector, and then it gives the ports back latest first, outside the lock. The swap makes a second call a no-op, so a destructor that runs after a hang-up never gives an entry back twice. Giving back outside the lock keeps file work off the critical section where that is possible.

The hard part is a race with MapAsPort, which runs on the caller's thread while HangUp runs on the serving thread. If the caller takes over a port just after the serving thread has emptied the list, that entry would stay mapped to a dead device for good. So HangUp sets a HungUp flag under Mutex before it gives ports back. MapAsPort takes the same lock and holds it across the check, TakeOverPort and the push into MappedPorts. It refuses with "the device has hung up" when the flag is set. Either the hang-up comes first and mapping is refused, or the mapping comes first and the swap picks it up. That means TakeOverPort now runs under Mutex. Whether anything it reaches also takes that mutex still needs a look, to rule out a self-deadlock. HangUp takes the lock twice in sequence, never nested, so that path is fine. I also move MappedPorts next to the other fields that Mutex guards, to make the rule visible.

For recording, I add KeepReceived(bool). Act then pushes into ReceivedBytes only while the flag is set. Turning recording off also frees the buffer by swapping with an empty vector, which releases its capacity rather than just clearing it. ReceivedGrew is still notified either way. WaitForReceived probably waits on the recorded count, so it cannot be relied on while recording is off. I should check that and say so where the method is declared. Recording stays on by default, so the existing tests that read Received keep working.

Tests should pin down several things. Hanging up returns the port to its earlier entry without waiting for destruction. MapAsPort after a hang-up fails and reports the hang-up reason. Destroying a device that already hung up gives nothing back twice. After KeepReceived(false), Received is empty and stays empty while bytes keep arriving, and turning it back on records again from then on.